The zlib CRC-32 kernel test table has no row for the new 512-bit VPCLMULQDQ kernel. That kernel runs only on processors with AVX-512 F, BW and VL and saved ZMM state. On other machines nothing exercises its algorithm at all. We want the 512-bit kernel tested wherever it can run. We also want its algorithm, as computed on 128-bit operations, tested wherever the 128-bit folds run. When the native row is skipped, the skip message should say what covers it instead, so a skip does not look like a coverage gap.

Today the kernel test lists each kernel in kKernels with a name, polynomial, a runs_here predicate built from tier_runs_here for its tier, and the chunks/one function pair. SetUp skips a row when runs_here fails on read_cpu_features(), with a fixed message that the kernel "needs processor features this one lacks". The 512-bit zlib kernel now exists behind crc32_zlib_avx512.h, together with a model version that computes the same words on 128-bit operations. Neither appears here.

I am adding two rows. The native row is gated on tier_runs_here<crc32_zlib_tier::vpclmul_avx512>, which follows runs_here, which in turn needs widest_vectors. The model row uses crc32_zlib_vpclmul_avx512_model_chunks and _model_one. I am gating it on the pclmul tier's predicate rather than inventing a separate one, because the header comment says the model runs wherever PCLMULQDQ and SSE4.1 exist. Reusing the pclmul predicate means the model row runs exactly where the 128-bit folds run. I still need to confirm that the pclmul tier's check includes SSE4.1, since the model needs it.

For the skip text, I am adding an optional where_skipped field that defaults to nullptr. This keeps the existing aggregate initializers valid without edits. SetUp appends "; " plus the note only when the field is set, so other rows keep their message unchanged. The driver test already phrases the same idea through has_model, so the two messages read alike.

The tests should pin down two things. The model row must agree with the reference CRC on the same inputs the other kernels see, including lengths that are not multiples of kCrc32ZlibVpclmulAvx512Group. The native row must match too wherever it runs. Together they check that the model and the native kernel agree.